The logging class still carries an old "C" prefix even though its header is base/LogFile.h. The text helpers it uses, such as Utf8PrefixLength, sit in a catch-all namespace, PubUtils, that matches no header. Callers across the engine, the tests and the exit helper have to remember names that do not follow the file layout. I want the log class named after its header and the text helpers reached through a namespace that matches base/TextUtils.h. No behaviour should change: log output, the banners, process-wide registration and message cutting all stay exactly as they are.

The log source defines the class CLogFile. A file-scope constinit std::atomic<CLogFile*> records which instance WriteLog forwards to. The constructor that takes ProcessWideTag stores this with release ordering. The destructor calls Close and then, only if processWide_ is set, clears the slot with compare_exchange_strong, so it never clears another instance. KeptLength trims an over-long message to a UTF-8 character boundary through PubUtils::Utf8PrefixLength, leaving kCutMarkRoom for the cut mark. None of this logic is wrong. The problem is only that the names do not match the headers they come from.

I am renaming the class to LogFile throughout. That covers the atomic's pointee type, the local in WriteLog, the self pointer in the destructor, and every member definition: Close, Open, WriteBanner, IsOpen, Write and WriteV. The Utf8PrefixLength call moves to the TextUtils namespace. I considered a type alias, using CLogFile = LogFile, to spare callers an immediate edit. But it keeps both spellings alive indefinitely, and this is exactly the inconsistency I want gone. A single rename lets the compiler find every use.

This has to land together with the other affected code. The header declares the class, its two constructors, the destructor and the deleted copy operations, and all of them take the new name. The process-wide global in the program, the test main that leaks a LogFile on purpose, and the exit helper all construct it with the new spelling. Those sites also move from PubUtils to AppPaths for GetAppDataDir and GetTempDir, and from CMiniDumpHandler to CrashReporter. The name-fitting code and the speech-reply parsing switch to TextUtils for Utf8PrefixLength, CutText and EscapeControls. The IniFile code switches to TextUtils for Utf8CharactersLength. Those files also start passing LogTag constants instead of literal tag strings. I need to grep for any remaining PubUtils or CLogFile references elsewhere before I call this done.

The only edge case is ordering, and the rename leaves the memory orders unchanged. The store stays release, the load in WriteLog stays acquire, and compare_exchange_strong stays as it is. The start and end banner byte strings also stay as they are. A process-wide log destroyed after main must still drop later entries, because WriteLog sees a null pointer. A second instance must not overwrite or clear the first one's registration incorrectly. Renaming touches neither behaviour.

For testing, the whole tree has to build with the old names gone, which catches every stale reference. The existing log tests should pass unchanged. The cut-mark test should still pin that a message longer than the buffer is cut on a UTF-8 boundary. The exit helper should still report the same armed-before, armed-after and logged-after lines.